When a payment document is posted, the main VAT line is always treated as 16 %. Its base is worked back from the VAT at 16 %, and its caption reads "Cau Iva 16". That is wrong for suppliers charging 19 %: 190.000 of VAT on a 1.000.000 invoice gets a base of 1.187.500. The data-entry box is also always labelled "Iva 16".

The main VAT line should use the payment type's configured rate when it has one. Without one, it should use the document's own rate. The base should match the invoice value when the VAT fits it, and it should never exceed that value.

Right now `asientoDocumento` iterates over three VAT boxes with fixed integer rates: 16, 10 and 5. For each box it sets `baseIva` to `Fmt::Trunc(valor * 100 / tasa)` and writes the rate into the detail text as an integer. The main box therefore always claims 16 %. A payment type with a `porcentajeIva` of 19 gets ignored, and so does a document whose VAT is plainly 19 % of its value. The base then comes out larger than the invoice itself, and the caption misstates the rate. Because tax reporting reads BASEIVA, the number matters, not only the label.

I'll resolve the main box's rate in a small pure function. The type's `porcentajeIva` wins whenever it is positive. If the type has none, and iva is the document's only VAT (iva10 and iva5 both zero) with positive value and iva, I take iva * 100 / valor rounded to two decimals. Otherwise I fall back to 16. I don't try to infer a rate when several boxes are filled, because the split of the value among them is unknown. The 10 and 5 boxes keep their fixed rates.

The base needs its own rule, separate from the rate. If rounding valor * tasa / 100 to pesos lands within a peso of the VAT, the base is the whole value. This absorbs a 234.568 VAT on 1.234.567 at 19 %. Otherwise I truncate VAT * 100 / tasa, as the code does today, but cap it at the value when the value is positive. That cap covers a type set to 16 % carrying a 19 % VAT, and the truncation covers an invoice where part of the value is exempt. With a rate of zero or less the base is just the value, which also avoids dividing by zero. Because the rate is now a double, the struct field changes to double. The caption needs formatting that drops trailing zeros ("19", "8,5"), so I'll expose a helper the form can reuse as well.

The entry form should caption the main box "Iva <rate>" when the type has a rate, and plain "Iva" otherwise. The validation message in `leer` should use that same text. Tests should pin down a 19 % document on a type without a rate, the plain 16 % case, the exempt portion, the rounded VAT, the cap, and 10/5 over halves (base 500 each). Each case should check the bases, the first caption, and that the voucher still balances. The window test checks the label before and after setting PORCENTAJEIVA.